Each form file defines its own helper for turning UTF-8 literals into QString, and each wires its buttons to handlers with hand-written lambdas. Some of these go through the top-level handler that reports unhandled database errors and others do not. Every button and menu action should get that same error handling, with less duplicated boilerplate across forms.

In this export form, an anonymous namespace defines n(), a local wrapper around QString::fromUtf8. Command1 and cmdsair are connected through lambdas that wrap Command1_Click and cmdsair_Click in ExecutaTratador. That part is already correct. The trouble is that the same pattern is copied by hand in every form, and some forms have drifted. frmsobre2, frmsenha and JanelaAjuste call their handlers directly, with no ExecutaTratador. frmtrabalho has its own executa member that does the same wrapping. frmfrequencia mixes both styles.

I'd rather not keep fixing each lambda on its own. I'll add one shared helper, LigaTratador, probably in core/ExecutaTratador. It takes a sender, a signal, the receiver and either a member function or a callable, and always routes the call through ExecutaTratador. The n() helper moves into a shared platform/Texto.h, and this file includes it. That way the forms can't drift apart again. The helper has to accept lambdas, because the toolbar passes a captured key, and it has to handle signals with arguments, such as QComboBox::activated and QAction::triggered. A test should check that a database error thrown from a click handler is reported the same way in every form.